A client that keeps sending bad requests or failing connections makes the HTTP server write one error line per request, so the log floods. The per-request and per-connection error lines should be rate limited, and bursts should still be summed up promptly after they stop.

Today the router logs each failed, unanswered or twice-answered request with spdlog::error. The server logs each accept failure and session creation failure the same way, and each TLS handshake failure with spdlog::warn. Every line comes straight from whatever a client sends, so a stream of bad requests turns into a stream of log lines. I want these lines to go through a rate limiter. The server owns one limiter for connection lines and passes it by reference through SessionCore into Session and SSLSession. The router cannot reach the server, because route is static, so it gets its own limiter behind a static accessor, Router::errorLines, in the header. That accessor lives as long as the process, like the route table.

The limiter's destructor probably logs the last counts. So the default logger has to be fetched before the static limiter is built, which makes it outlive the limiter. In the server, the limiter member goes before the I/O context, because sessions still held by the context use it when the context goes. A summary should not wait for the next error line, so a timer flushes both limiters each window. A test should check that a burst is capped and that the summary appears after the flush.